The WinUSB host on Windows says too little about a handset and cannot cut off its transfers. A failed pipe transfer gives only a raw error code, and ERROR_GEN_FAILURE means either a stalled pipe or an unplugged handset, so callers cannot tell which. There is no USB address and no physical location for an interface, so a station cannot tell one seat from another. Nothing stops a blocked read or write short of its pipe timeout. Windows should answer the same UsbHost questions the other platforms answer: a transfer error reason, an address, a location, and an abort of an interface's pipes.

Today WinUsbHost is a thin wrapper. OpenInterface calls CreateFileW and forgets the path. Initialize calls WinUsb_Initialize and hands back the handle. WritePipe and ReadPipe call the API and return its BOOL, and LastError is ::GetLastError(). The UsbHost interface now wants LastErrorReason, AddressOf, LocationOf and AbortPipes, and WinUsbHost can answer none of them. It keeps no per-interface state at all, and the one code Windows gives for a stall and for a lost device carries no reason.

For location I have to keep the interface path from OpenInterface through to Initialize, so a pathOfFile_ map keyed by file handle, cleared in CloseInterface. In Initialize I open the path into an empty set with SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInterfaceW. The device lands at element 0, and I read SPDRP_LOCATION_PATHS from it, keeping the first string of the multi-string. I read it once and store it in an Interface entry keyed by the WinUSB handle, erased in Free. A failed read leaves the location empty and still opens the handset. Windows will not give the hub-assigned address, so the bus comes from the USBROOT(n) hop as n+1 (0 when there is none). The device is a per-seat counter in deviceOfSeat_, capped at 127 and stable for as long as the host lives. Initialize also does SetupAPI calls, so it resets the last error to success before returning. This means the loader and the API table need createDeviceInfoList, openDeviceInterface, abortPipe and controlTransfer. The fake API needs an opened-set path for these calls too, returning a location multi-string.

For the failure reason I wrap both pipe calls in a Transfer template. On ERROR_GEN_FAILURE it sends a GET_STATUS control request to the device. If that answers, the bulk pipe stalled; if not, the handset is gone. The reason is kept thread_local along with the error it belongs to. LastErrorReason trusts it only while GetLastError still equals that error, and otherwise falls back to TransferErrorOf. That way a later failure on the thread with a different error never reports a stale reason.

Abort is the subtle part. WinUsb_AbortPipe only cancels what is already queued. A thread that got past my check just before the cut-off could enter WinUSB after the abort and wait out its whole pipe timeout. So Transfer counts inFlight under the mutex and refuses at once with ERROR_OPERATION_ABORTED once aborted is set. AbortPipes sets the flag, then repeats AbortEachPipe, which walks alt setting 0's endpoints, and waits on a condition variable in 10 ms slices until no transfer is inside. It gives up after 1 s. A failure that ends after the abort is reported as ERROR_OPERATION_ABORTED whatever WinUSB said. I drop the lock around the abort calls and keep the caller's last error intact.

I considered a global cancel event or overlapped I/O with CancelIoEx. That would mean reworking the synchronous pipe calls, so the counted wrapper is the smaller step.

Tests on the fake bus should pin down these cases. A stalled endpoint gives kStall and an unplugged handset gives kNoDevice, both from ERROR_GEN_FAILURE. The location string reaches LocationOf, and USBROOT(0) becomes bus 1. Two seats get distinct device numbers that stay put across reopen. A read blocked on another thread returns promptly with ERROR_OPERATION_ABORTED after AbortPipes, and later transfers fail at once. A missing location leaves Initialize succeeding with an empty location and a zero address.